When find links rows through a key whose column is declared with a collation the library does not know itself (a user-registered one, not BINARY, NOCASE or RTRIM), the in-memory grouping compares texts as BINARY. Values that SQLite considers equal under that collation therefore fail to link, and the newest-row verdict differs from what SQLite would decide. Grouping should honour any declared collation, agreeing with SQLite for every value in either tier.

Today TupleIndex only folds NOCASE and RTRIM itself. Any other collation falls back to plain equality and hash, because a collation registered on the connection has no host-side counterpart I could call for hashing. I can't reproduce its rules, so I let SQLite do the comparing. For each kOther column, one statement ranks the values of both tiers with dense_rank() OVER an ORDER BY using COLLATE <name>, over a UNION ALL of staging and main. Equal ranks mean equal under the collation. I map each value to the first value read with its rank, via PyDict_SetDefault on a rank-to-first dict, and store that map as Collation::classes. TupleIndex then hashes and compares through compared(), which swaps a value for its class representative.

Column and collation names go through append_identifier so they are quoted. The dicts are owned by the caller's `owned` vector, because Collation only borrows the pointer. A value the statement never saw, such as one written after the read, stands for itself and matches only exact equals, which is the old BINARY fallback. NULLs are not special-cased. None becomes its own class, and group_of still flags nulls from the raw value. For errors I return false with the Python error set. A test should register a custom collation, for example case-insensitive, on a key column and check that staged and main rows differing only under it link so that only the newest is returned.